The watch loop works out which device its chosen COM port leads to by looking at the POSIX com-link folder and /dev directly. That ties it to Linux, where the rest of the companion is meant to build and run on Windows too. It also reads a raw interrupt file descriptor from the console. The watch command should behave the same on both systems. It should still refuse to reopen a different device after a hang-up, and Ctrl+C should still stop it.

Today WatchLoop has a private helper, PortDevice(), that returns the connection's devicePath when one is given. Otherwise it calls LookUpComPort with ComPortLinkFolder() and "/", which pulls in serial/posix/com_port_path.h. Run() stores the result in device_. The reconnect loop compares PortDevice() against device_ before calling link_.Open, so a COM number that now counts to another device after the adapter is unplugged does not get reopened. The link is built from console.interruptFd, an int that is -1 when nothing interrupts.

I want "which device does this port lead to now" to be answered once, beside ShownDevice in the port-probing header, as ChosenDevice(const ConnectionChoice&). Each platform can then answer it its own way. The watch loop calls it in both places and no longer includes the posix header, and the local helper goes away. I'd rather not put #ifdefs inside WatchLoop: the publish loop and MeterSession have the same kind of platform-specific coupling, so the lookup belongs in shared code. The Console field changes to an InterruptHandle named interrupt, so link_ is built from console.interrupt. PublishLoop and MeterSession need the same rename; PublishLoop casts the handle to int where the broker feed still wants a descriptor. A test should confirm that a given devicePath is returned unchanged. It should also confirm that reconnection is skipped while ChosenDevice differs from the device seen at Run().